The route integration tests depend on one catch-all header with its own namespace. Over time that header has come to hold the loopback servers, the x11vnc launcher, the SSH server, the repeater, temp folders and process helpers. Each test file has also grown its own near-copies of shared pieces, such as a popen-based command runner in the CLI snapshot test and a connection-state recorder in the connection-attempt test. The test support should be split into focused, reusable helpers under one shared namespace. The route, repeater, SSH and CLI tests should use those helpers and stop keeping private duplicates. The tests must keep covering the same behaviour.

Right now the CLI snapshot test includes RouteTestSupport.h and pulls in the `routetest` namespace. It also defines its own `CliResult` struct and a `runCli` that calls popen on the quendle-cli command with "2>&1" appended, reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That is a general "run a shell command and capture its output" helper sitting inside one test file. The process-running support is the natural home for it, and the other tests would probably use it too.

The underlying need is modularity. The other suites show the same pattern. The connection-attempt test carries a hand-written `RecordingDelegate` built on promises and a mutex, and the repeater and SSH tests hand raw fds to `LoopbackServer` callbacks. I am splitting the old header into separate loopback, process, file, SSH server, repeater and Xvnc helper headers, all in a `testsupport` namespace. Each test then includes only what it uses. For this file that is loopback for the port helpers, SSHServer, TestFiles for the temporary folder, TestProcess for command running and `waitUntil`, TestRepeater, and the Xvnc header.

I choose shared headers over a cleaned-up monolith because the duplicated pieces really are shared. The command runner and the delegate show up in more than one place, and one header that includes everything makes every test rebuild when any helper changes. In this file `runCli` shrinks to building the command string and handing it to the shared `run`, which returns a `CommandResult`. I leave out "2>&1" because I expect `run` to merge stderr into the output itself. That needs checking: the test prints `output` when an assertion fails, and the SSH host-key case almost certainly matches on error text. If stderr were lost, those messages would go empty. The "</dev/null" stays, so the CLI still has no terminal to prompt on. The `sys/wait.h` include goes away with the hand-rolled status decoding.

The x11vnc wrapper also gets a clearer shape. The old `X11VNCServer(args, bool)` used a positional flag to mean "listens on an rfb port". The new `X11vncServer` takes designated-initialiser options. A default-constructed server listens and reports `port()`. Servers that only call out are written with `.listens = false` and their `-connect` arguments. I build the repeater registration string once into a named local, which keeps the initialiser readable. `freePort` becomes `freeTCPPort`, and `isAvailable` moves with the class rename.

Edge cases to keep intact start with the reverse-connection test. It polls `isListening` before starting the calling-in server, and it must not connect, since a connection would be taken as the server. It also depends on `run` blocking inside `std::async`. Next, calling-in servers must not wait for a listening port they will never open, so the Xvnc helper has to respect `listens = false` and skip that readiness wait. Finally, the skip in `SetUp` must still fire when Xvfb or x11vnc is missing.

No new assertions are needed. The tests should pin down the same things as before. The SSH snapshot refuses an unknown key without a terminal and pins the key once accepted. The repeater snapshot succeeds both by identifier and by target, and by identifier it produces a real PNG. A listening snapshot exits 0 after x11vnc calls in. Rebuilding all four suites against the new headers and seeing them pass, or skip when tools are missing, confirms the move kept their behaviour.